When a cue sheet is written in a legacy encoding such as Windows-1252, its FILE names are decoded to UTF-8 before we look for the audio files. Archives made on Windows, though, often unpack those files under the sheet's raw bytes, so "café.wav" sits on disk as "caf" followed by the byte E9. Today such a disc fails with "audio file not found" even though the file is right there. The file should be found. A name missing as decoded should also be looked for by its bytes in the sheet's own encoding, and the log should say so. The decoded name still wins when both exist.

Today the text decoder tries a list of encodings in turn and logs which one succeeded. `decode` returns only the UTF-8 text, so the name of the encoding is lost. The converter class is hard-wired to produce UTF-8: `IconvToUtf8` passes "UTF-8" as the target to `iconv_open`. The cue sheet stores only the decoded contents, and `AudioDisc::locateAudioFile` receives a UTF-8 file name. Because the raw bytes of the sheet are gone by that point, the locator has no way to rebuild the name the file actually carries on disk.

The fix has two halves. The first is to surface the encoding. I'll add a `decodeWithEncoding` that returns both the text and the encoding name, using exactly the string the success log line already prints ("WINDOWS-1252", "ISO-8859-2"…), since iconv accepts those names. `decode` then becomes a thin wrapper around it, so its callers and the errors it throws stay the same. The second half is to convert back. Rather than write a separate class, I'll generalize the existing wrapper into `Iconv(toCode, fromCode)`. The RAII handling, the move semantics and the buffer-growing convert loop are all reusable as they are. Existing decoding simply passes "UTF-8" as the target.

The one thing to check in `convert` is the initial buffer size of three bytes per input byte plus 16. Going from UTF-8 back to a single-byte or legacy multibyte encoding never needs more bytes than UTF-8 itself uses per character, so the size still holds. The loop grows the buffer anyway if it ever runs short. I'll update the comment to say this. Characters with no counterpart in the target make iconv fail, and that already comes back as nullopt, which is the right answer: such a name has no byte form to look for.

`encodedBytes` also returns nullopt in four other cases: an empty encoding, which is the case for a sheet built from parts; UTF-8, where the bytes would equal the name anyway; UTF-16, where a file name is never the UTF-16 bytes; and an iconv_open failure, meaning the converter isn't installed. I'd rather skip the fallback quietly than throw from inside the file lookup.

Other parts need to change as well. `CueSheet` gains a `textEncoding` member filled from `decodeWithEncoding`. `locateAudioFile` takes the sheet's encoding, builds a second candidate from the encoded bytes only when they differ from the decoded name, and runs those bytes through the same component splitting so the fallback cannot escape the folder. The decoded name must still be tried first. The two candidates can also land in different subfolders, so the single cached folder listing should become one listing per folder. The caller that passes the encoding into `locateAudioFile` still needs a look.

The tests should pin down several cases. A Windows-1252 sheet finds "caf\xE9.wav" and logs "Found by its bytes in WINDOWS-1252". The same lookup works when the file on disk has a different extension. When both the UTF-8 and the byte-named files exist, the UTF-8 one is chosen. A UTF-8 sheet finds its own name. A UTF-8 sheet never falls back to Latin-1 bytes, so that case still reports audioFileNotFound under the UTF-8 name.